When emulation is switched on on purpose partway through a session on a real port, the session currently ends with exit status 3 and reports the bytes as if something had failed. That is wrong. Deliberate emulation should not count as a failure. Exit status 3 should remain only for a port that did not open, writes that failed, or a session that ran emulated from start to finish. The help text should state this.

Right now SayWhatReachedTheController prints "PARTLY EMULATED" and returns false as soon as t.emulated or t.openFailures is nonzero. It also always appends the `why` explanation. That means a user who turns emulation on mid-session on purpose gets the same failure result as a port that would not open. The emulated count only tells us that bytes reached nothing. It does not tell us that anything went wrong. An open failure does indicate a problem. So the branch will keep printing the partly-emulated line, but it will return true only when openFailures and failed are both zero. When there were no open failures, the `why` text gets replaced by a note that emulation was switched on during the session.

I am not removing the branch or folding emulated bytes into the success line, because the user still needs to see how many bytes went nowhere. The case where the whole session ran emulated is probably handled elsewhere through emulatedAtEnd, and I still need to check that it keeps returning false. The exit-status paragraph in kHelpTail has to be updated to match. A test should check that a port which opens, is switched to emulation partway, and then closes prints the new note and exits 0. It should also check that an open failure or a failed write still exits 3.